Recomputing chirp spectra with the input set to chirp averages gives wrong results. The averaged spectra report too many chirps. Raw traces in the sweep are also treated as parents, as if their samples were an average. Averages recorded online, whose channel is a computed chirp channel, do not find their DA source. Spectra computed from an average should match those from the raw trace, and carry the average's own chirp count.

In `Average`, when the trace is already a chirp average, the samples are copied and the function returns `max(1, t.averageCount)`. The result traces multiply that return value by the count they already take from the average, so the averages count is applied twice. The average's count already says how many chirps it holds, so the return should be 1 whenever samples were copied, and 0 otherwise. A test should check that `Chirp_Admit(Y)_1`'s `averageCount` equals the number of chirps averaged, computed both from the raw trace and from a `Chirp_Avg_1`.

In `ComputeTrace_Chirp`, the chirp-average branch runs only when the trace itself is a chirp average of `kAverageKind`. Every other trace, including a raw AD trace, falls through to the ordinary path and probably becomes a parent. A raw trace's samples are not an average of its chirps, so when recomputing from averages I return true early for anything that is not a chirp average, which skips it. Averages that were made offline name their AD source in `adChannel`. Averages made online name their computed chirp channel instead, so when `Child_Stim` yields a chirp channel I follow its `linkedChannel` to the AD channel before asking for the DA source. The test should also confirm that the average is then the only parent and that no new `Chirp_Avg` is created from it. The admittance and phase should still agree with the numpy reference.